Saving the error list can fail without a clear reason. A full disk or a failed close can leave a partly written file while the code reports a vague or wrong cause. Error-list saves should report real write failures reliably, behave like the program's other output writes, and be testable with simulated write failures.

Today SaveErrorList encodes the packs into a byte buffer and writes it with a std::ofstream opened with trunc. It closes the stream, checks the stream state and, on failure, reports strerror(errno). iostreams do not promise that errno describes the failure, so the message can be stale or wrong. Truncating in place also means a failed save leaves a half-written list behind. There is also no seam where a test could inject a failing write.

I'll hand the buffer to WriteWholeFile from the output-file module, which goes through OutputFile and its WriteCalls. The function gains an optional WriteCalls* that defaults to nullptr in the header, so existing callers keep working and tests can pass a failing implementation. SaveErrors in the session code forwards it. The 4 GiB encode check stays as it is. I still need to confirm whether WriteWholeFile removes the file on failure. Tests should pin down that a failing write or close gives false with a non-empty error, and that a normal save round-trips through LoadErrorList.